The Gen1 and Gen2 gimbal simulators each carry their own identical copy of the monitor-stream logic: an on/off flag, a precise timer at the configured rate and a clock for record timestamps. Any fix or tweak to how live monitor data streams has to be made twice and can drift. Both personalities should share one implementation and behave exactly as they do today.

Right now the header for this personality (Gen1, going by the constructor that shows up with it) holds monitorOn_, monitorHz_, a QTimer and a QElapsedTimer, plus the private setMonitor and sendMonitorRecord. setMonitor ignores a repeat of the current state. Turning the stream off stops the timer. Turning it on restarts the clock and, only when monitorHz_ is above 0, starts the timer at max(1, round(1000/Hz)) ms. Gen2 has the same code, line for line. The only part that differs is how a record goes out: Gen1 uses sendRequest with kMonitorRecord, and Gen2 uses report with a kMonitorReport prefix.

So I'm moving the state machine into a MonitorStream class. It takes the rate and a callback that gets the elapsed seconds, and each personality passes a lambda that builds and sends its own frame. I'd rather do this than put it in the PersonalityHandler base class, because the base has no rate and doesn't know these record formats. Each header then holds a monitor_ member, monitorOn() forwards to monitor_.isOn(), and the QElapsedTimer include comes out here. The Gen2 header still includes it, probably for something else, which needs a look. Tests should check that a rate of 0 never fires, that repeated setOn calls don't restart the clock, that switching off stops records, and that Gen2's linkReset still stops the stream.